Every file that reads or writes little-endian integers carries its own copy of the same helpers under different names: PutLe32, Put32, Get32, GetLe32, PutLe64, a Load64, and inline shifts for 16-bit flags. This test helper header is one of them. The copies drift in style and width, and they are easy to get subtly wrong. The project wants one shared set of little-endian byte-order routines, used by the coders, the zzip engine and the tests alike, with the byte layouts they produce left unchanged.

This test utility header has MakeCoded, which builds a coded block by hand the way a compressor applying the foreign filters would write it. It uses a private inline PutLe32 that stores a 32-bit value low byte first. It writes the 16-bit flags as two separate byte stores into out[8] and out[9]. The header layout it fills is fixed: ref + 32 at 0, the checksum at 4, flags at 8, m, count and pi at 10, 14 and 18, mx as one byte at 22, then the length of each stream right before that stream's bytes.

The project is gaining one shared byte_order.h for the coders, the engine and the tests. So I drop the local PutLe32 and call EncodeFixed32 and EncodeFixed16 from that header. A 16-bit store for the flags reads better than two shifted byte writes and matches how the test file will read them back with DecodeFixed16. I keep the header in this file rather than leaning on includes that arrive through zzip.h, because every user of these helpers should name the dependency itself. The local PutLe32 was inline in a header, so deleting it should not clash with the shared name. I should still check whether anything else that includes this helper relied on PutLe32 and needs moving over.

Offsets and widths do not change. out[22] stays a single byte, and the two memcpy calls stay as they are. The only risk is the shared routines not being strictly little-endian on every host. The existing engine tests cover that: ForeignFilters decodes blocks made by MakeCoded, and StoredUpTo64Bytes checks flags 0x8000 and a first word of 96. They should pass without any edit to their expected values.